Walking the word list by prefix only hands each caller the matching word. A caller that then needs that word's record number has to look it up again. The prefix walk should also report each word's record number, in the same form FindWord gives it. Existing callers that only take the word must keep working.

Today walkPrefix reads records in batches. For each word that matches, it copies the fixed-width field into batch.text and trims the trailing blanks into batch.sizes. After each read, it calls the type-erased Visitor with the context and a QByteArrayView. The record position is known at the copy point, as next - 1, but it is thrown away. So a caller that wants the record, for example to open the entry, has to call FindWord again for each word. That is a second lookup per hit.

I will keep a parallel array of qint64 record numbers next to sizes in the Batch struct, fill it at the same point, and pass it as a third Visitor argument. I think next - 1 matches FindWord's numbering, but a test should check that. I prefer this to calling FindWord inside the walk, because that would redo the work the walk already does. Widening the Visitor typedef affects every place that uses it. The forEachWithPrefix template in the header adapts to that: it checks whether the visitor takes (word, record), so old one-argument lambdas still compile and the bool-or-void return handling stays the same. Tests should check that each visited word has the record FindWord returns for it, including across batch boundaries, and that returning false still stops the walk early.